The script-line container used by the solver test helpers has become its own type and is no longer a plain vector of strings. The post-processing test helper that splices recorder lines into a generated script must keep working against it, so that the recorder and report tests still build and run.

Today `InsertAfter` finds the first line equal to `marker`, asserts that it exists, and range-inserts `extra` right after it. `RunPost` likewise appends `more` to `recorders` with a range insert. Both rely on `ScriptLineList` having a vector-style `insert`. The new type probably does not offer that. It looks like it does offer iterator construction, `push_back` taking a `std::string_view`, iteration and `swap`, since other call sites now build one from a string vector's begin and end. I need to confirm that against the type itself. So I rebuild instead of inserting in place. I build a new list from the lines up to and including the marker, push each extra line, push the rest, and swap it in. For `more`, I push each line in a loop.

Order has to stay exactly as it is. The marker can be the last line, and `extra` can be empty. A missing marker still stops the helper through `ASSERT_NE` before any iterator arithmetic. A test should check that the recorder lines land directly after the `puts "recorder"` line and that everything after it follows unchanged.